When the alarm goes off while the screen is locked, or the window is hidden or on another workspace, the user has no way to see it or act on it. The only signal today is the tray icon, which may not exist. The alarm should appear in the desktop's own notifications, including the lock screen, with buttons that act in the program. The program also does not know when the machine suspends or hibernates. It should be able to finish its work before sleep and catch up on waking, so that alarms and saved settings stay correct.

The platform layer combines Multimedia, Shell, Dialogs, NotifyArea and SystemInfo into Platform. Nothing in it reaches the desktop's notification server or the login manager. NotifyArea covers only the tray icon. notifyAreaAvailable can report that there is none, and its messages belong to the icon, not to a notification list or the lock screen. Extending it would tie the new feature to a tray that many desktops lack. So I am adding two small interfaces beside it, one for desktop notifications and one for power events, and Platform inherits both. LinuxPlatform implements them over the session and system buses, and the fake platform implements them for tests.

For notifications, I want the caller never to wait on the bus. showNotification therefore returns the program's own number, above 0, straight away. Passing an earlier number in replaces swaps that notification in place and keeps the number, so an updated alarm does not stack up. withdrawNotification does nothing for a notification that is already gone. Action presses come back through one callback, on the interface thread, as the number plus the action's key, not its label. Without a server, nothing is shown and nothing is reported, so callers need no special case. For sleep, the callback receives true just before sleep and false after waking. takeSleepDelay and releaseSleepDelay do nothing when repeated. A release that comes while the delay is still being taken gives it back when it arrives. The header now needs <vector>.

Tests should use the fake's event log. On the sleep announcement I would expect "take delay", then "commit", then "release delay". sleepUntil should move the clock, and alarms due during sleep should be handled on waking. A second show that replaces an earlier one should keep its number. Pressing a button through pressNotificationButton should reach the callback with the right key.